The per-face sampling step of the Gabor bank spends too much of its time on work outside the transforms. Moving the sampled columns into lanes before the inverse 32-point transform is a plain element-by-element strided copy. The magnitudes are then computed with one small call per sampled row. The twiddles for the odd-output shift in the face transform are also recomputed with cos and sin for every face. I want this stage to run faster, using the vector kernels properly, while the feature values it produces stay exactly what they are now.

Right now `SampleResponse` loops over `kSamples` sampled columns. For each one it takes the source at `BitReverse(SampleIndex(j), 5) * kQuad` and writes each row value into `tr[row * kSampleLanes + j]`, and does the same for the imaginary part. That is a scatter with a 16-double stride on the store side, which the compiler can't turn into wide loads and stores. After `LaneFFT` it calls `Magnitudes` once per sampled row with `count = kSamples`. Each call goes through the clone dispatch for a handful of elements. `TransformFace` separately calls `std::cos`/`std::sin` per row and per column to get exp(-2πi k/kSide), although those values never change between faces.

For the gather, the natural vector formulation is a block transpose. I load eight 8-wide blocks, one per source column, transpose the 8×8 tile in registers, and store eight rows of eight lanes. The kernel is fixed at 32 rows by 16 lanes, matching the inverse 32-point transform and the lane count. I do the transpose as three rounds of pairing with `__builtin_shuffle`, at distances 1, 2 and 4. That is the standard butterfly, and each shuffle picks from two blocks. `__builtin_shuffle` is a GCC builtin, so the build probably has to stay on GCC; that needs a look alongside whatever `VELMORA_VECTOR_CLONES` already assumes. For the magnitudes, I fold the per-row loop into the kernel. It takes an offsets array and a row count, so dispatch happens once and the inner loop keeps its restrict-qualified pointers. The old single-row `Magnitudes` then has no callers, so it goes, and the header changes to match.

The offsets become compile-time tables, which means `BitReverse` has to be `constexpr`. The column table uses stride `kQuad` and the row table uses stride `kSampleLanes`. Since the gather always fills 16 lanes, lanes at or beyond `kSamples` need valid offsets. I repeat the last sample there, so the padding lanes hold real copies rather than reading outside the input. The magnitude pass only reads the first `kSamples` rows, so those extra entries are harmless. I still need to check that `LoadBlock` tolerates unaligned addresses, because `offsets[j] + r0` is a multiple of eight, so the loads are 64-byte aligned only if `src` is. The stores land at `row * 16 + j0` with `j0` of 0 or 8, so they are aligned if `dst` is.

The shift twiddles become a member, `m_oddShift`, built as a `LaneTwiddles(6, -1)` with the comment exp(-2πi k/64) for k < 32. I have to confirm that this matches the old angle `-2π r / kSide`, which probably means `kSide` is 64. I also have to confirm that the table is indexed the same way for rows and for columns.

Tests should check the gather against a scalar reference with arbitrary offsets, including repeated ones, over all 32×16 outputs. They should check the new `Magnitudes` against a per-row reference with non-contiguous row offsets. The key end-to-end check is that `SampleResponse`, and the features built on it, match the previous output for a few real faces. I expect bitwise equality, since the arithmetic is unchanged, but should allow a tight tolerance if the twiddle table rounds differently.